Today the transit calendar only knows the 22.5° dial, and its cross-check against an independent search only covers that dial. Users working with the 90°, 45°, 360° or 11.25° dial can't get hits for those. The calendar should accept any of the dial sizes, find exactly the crossings on that dial's axes and no others, and say in its heading and first line which dial it was computed on. The independent test must show this for the other dials too, so a wrong modulus or a leak of 22.5° hits into larger dials is caught.

The cross-check test compares calendarHits against independentSearch, a brute-force scan over the same ephemeris. It samples each body at fineStep, keeps a distance to every radix point from dialDistance, and calls a sign change a crossing when the sign flips and the jump is no larger than half the dial. It then interpolates and does one Newton step with the body's speed. Both dialDistance and the wrap-around guard are tied to the constant kDial. So the independent search can only describe the 22.5° dial, and calendarHits is called without any dial at all.

Now that the request carries a dial, the reference has to be able to follow it. Otherwise the test can't tell a correct 90° calendar from one that quietly stays on 22.5°. I plan to give dialDistance a size parameter and give independentSearch a size that defaults to kDial, so the existing test stays as it is apart from passing asked.dial to calendarHits. Inside independentSearch, a local lambda named dialDistance captures the size. That keeps the loop body readable, and the Newton correction uses the same modulus without my touching each call. The jump guard becomes size / 2, which matters most on 360°, where a wrap in the remainder is a full circle's jump.

I prefer a default argument to a separate search per dial because the search logic is identical. Only the modulus changes, and duplicating it would let the two drift apart. The reference also stays independent of the library: it takes only the size in degrees from dial.degrees(), not any library crossing logic.

The new test builds a seeded random record, one per dial kind, and uses two months in 2031 in Europe/Berlin. It asks for the default calendar bodies plus the Sun, so even the 360° dial produces a useful number of hits. It loops over quarter, eighth, full and thirtySecond; the standard 22.5° dial is already covered by the random test. For each dial it checks four things. First, the library and the reference agree through the existing compare. Second, there is a lower bound on the count, above 20 for dials over 90° and above 100 otherwise, so an empty result can't pass vacuously. Third, every found hit really lies on an axis of that dial within 1e-4°, which catches a library that still reports 22.5° hits on 90°. Fourth, transitCalendar's heading and first line name the dial through dial.label().

The edge cases are the 360° dial, where only the conjunction counts and the guard must reject the full-circle jump at the opposition, and 11.25°, where axes are dense and the fine step must be small enough not to skip two crossings in one interval. I assume fineStep is fine enough for the slow bodies and the Sun at 11.25°, but that is worth a look if the comparison turns up misses.

Elsewhere, probably the calendar heading constant turns into a function of the dial. The timeline, the CLI with its --dial option and its error text, and the calendar window with its size box all need to pass the dial through and print it. The heading string expected here, "Auslösungen durch Transite auf der " followed by the label, has to match whatever that function produces.